Information messages, such as the level pages' "Enter a level from -60.00 dB to 0.00 dB." notice, show a question-mark icon in the app's skinned message box. They should show the information mark instead: a dot over a vertical stem on the accent disc. A question mark makes a plain notice look like a prompt for a decision, which misleads the user about what the message wants.

The skinned message box takes its type from the Message_Type language string and picks the icon from it. The icon area gets the accent disc, but the glyph drawn for MB_ICONINFORMATION (0x40) is probably the same curved question mark that MB_ICONQUESTION uses, or the type falls through to that glyph. I will look at where the dialog maps the type bits to a glyph. I will give the information type its own glyph, a dot over a stem on the centre line, and not change the other icon types. The icon bits have to be masked correctly, so a question type still gets its hook and information gets the 'i'.

For the test I reuse the ProbeDialog harness and set the text, title and type. With the icon centred at (40, 76), I check three things. The disc still fills kIconArea with more than 600 accent pixels. The stem just below the centre (38–42, 79–86) has at least 20 light-text pixels. The region left of the centre (31–36, 66–76), where a question mark's curve would pass, has none. The box must still close with IDOK when its button at (295, 150) is clicked.